When a standalone TVexlaneIO component is attached to a thumbnail viewer (TVexlaneMView) that lives in a window, and it loads a file in async mode, its own OnProgress and OnFinishWork handlers should fire. They should fire on the viewer's thread, not on the background loader's thread. Progress should end at 100, and the finish should be reported exactly once. Without this, client code that attaches its own component to the multi-image viewer cannot track a background load or update its UI safely.

A single-image viewer already delivers a separate component's progress and finish events to that component's handlers, through the viewer's window and on the viewer's thread. The thumbnail viewer needs the same guarantee. When the component is attached to a TVexlaneMView with a selected image, it loads into that image's bitmap: `io.VXBitmap()` equals `v->VXBitmap()`. The notifications raised by the background thread then have to be marshalled through the thumbnail viewer's window. They must reach the component's own OnProgress and OnFinishWork, not any handlers of the viewer. I will check that the path the single viewer uses also covers the thumbnail viewer, and fix it where it does not.

For the test, I set up a TVexlaneMView with one 8×8 vx24RGB image that is appended and selected. I attach a fresh TVexlaneIO, turn async mode on and load a small generated PNG from a held stream. Then I pump `VXHeadless::RunUntilIdle` with short sleeps until `ThreadsCount()` drops to zero and the finish handler has run. The loop is bounded so a broken delivery fails the test instead of hanging it. The test pins down four things: the finish fires exactly once, progress is not empty, the last progress value is 100, and every handler call ran on the main thread id recorded at the start.

One edge case is that messages could still sit in the queue when the component detaches. That is why the component detaches with `SetAttachedVexlane(nullptr)` before it goes out of scope. The single-image viewer's test checks that a detached component hears nothing more. Here I only assert the positive path, plus one final idle pump so nothing left over runs after the handlers' captured locals are gone.